A package built with `sfxpack create` looks in Explorer like the bare launcher: it has the launcher's icon and version details and no way to ask for elevation. Authors want to give it their own icon, file and product versions, version strings such as CompanyName, and either a requested execution level or a manifest of their own. Scripts that run a package also cannot tell success from failure, because it always exits 0; an opt-in `--exit-codes` should pass back the setup program's code or an error code. Packages built without these options must come out exactly as they do now.

Today `CreateCommand` walks the arguments with one chain that maps each value-taking option (`--setup`, `--title`, `--password`, `--source-prefix`) to a string field of `options`, plus a special case for `--codepage`, and a few boolean flags. Nothing in `CreateOptions` describes the launcher's resources, so the stub goes into the package untouched. The help text in `CREATE_HELP` documents exactly that set of options.

Adding `--icon`, `--file-version`, `--product-version`, `--execution-level` and `--manifest` fits the existing pointer chain: each is a single string stored as typed, with later occurrences overwriting earlier ones just as `--title` does. I want to keep the command line thin and leave the real checks to the code that builds the resources, where the version numbers are parsed and the keys merged. That way one set of error messages serves every caller, and the CLI does not have to know the rules for version numbers. `--exit-codes` is just another boolean next to `--no-integrity`; in the header it sits beside the integrity mark in the reserved field, and the listing has to report it separately.

`--version-string` is different because it repeats and carries a pair. I route it through the same branch as `--codepage` so the "value is missing" check is shared, split on the first `=`, and refuse a value with no `=` or with an empty key; an empty value after the `=` stays allowed. The pairs go into `options.versionStrings` in order, because the builder lets a user string override a default such as FileDescription or OriginalFilename and reports any other key given twice. While I am in that branch, `ParseCodePage` no longer hands back its own problem text here, so I build the `--codepage` message myself. Its signature elsewhere needs a look so the two agree.

`--manifest` and `--execution-level` both produce the one manifest resource, so accepting both would leave one silently ignored. I refuse the pair after the loop, next to the checks for a missing `-o` and DIR, so the message does not depend on the order the options appear in. I considered picking one to win, but an explicit error is clearer.

The help text has to explain behaviour that is not obvious from the flags. When any resource option is present, the launcher's resources are rebuilt, the rest is kept byte for byte, and the image checksum then covers the whole package. Without these options nothing changes, which is what keeps existing builds identical. The version defaults (title for FileDescription and ProductName, OUT's file name for OriginalFilename, each number standing in for the other when only one is given), the fact that texts are stored in Unicode whatever the code page, and the advice to sign afterwards all belong there, along with the PNG limit of 256x256.

Tests should pin down the parsing edges: `--version-string` with no `=`, with a leading `=`, with an empty value, and repeated; both manifest options together; each new value option as the last argument with its value missing; and a duplicate user key rejected while an override of a default is accepted. End to end, a package built with no new options should match one from before, and the listing should show the icon sizes, version fields, manifest level and the exitCodes line.